The results reader is one large class that mixes plain reads of the file (sessions, children, problems, missed words) with views of the class as a whole: who is playing now, how each child does per vowel, and what each should practise next. It also keeps queries nothing uses any more: per-vowel totals, single confusion matrices, the daily share, labelling one session, and previewing a single session's deletion. I want the class-wide views kept apart from the basic reader and the dead queries dropped. Every class view must give exactly the same answers as today, including on first-version files.

Today `ResultsReader` answers everything itself. `nowPlaying`, `classOverview` and `practiseNext` sit beside `children` and `problems`, and they reach straight into `db_`, `summaries()` and `failedWith`. `classOverview` takes the summary path when `SummaryViews(*d, f).wholeDays()` holds and falls back to SQL otherwise. The reader also still carries `perVowel`, `confusion` and `dailyShare`. As far as I can tell, only the views test and the benchmark call these, and `vowelsBySession` and `confusionByKind` already cover what they measured. The editor has `labelSession` and `previewSession`, which I also mean to drop. No screen seems to need them, but I still need to check the remaining callers.

I'll move the class views into a small class that holds a reference to an open `ResultsReader` and reads through it: `file_.db_.handle()`, `file_.summaries()`, `file_.children()` and `file_.failedWith(...)`. I considered a subclass, and I considered passing a bare database handle. Reading through the reader is the better fit. It keeps one open connection, one summary cache and one `error()` to look at, and it is cheap enough to build as a temporary at each call. So the tests can write `ClassReader(reader).classOverview()` and keep the `reader` they already opened. Because the new class touches the reader's internals, it probably needs friend access, or the reader has to expose them. I'll settle that in the header. `children()` stays on the reader, since sessions and the editor use it too.

A few edge cases must carry over unchanged. Sessions with no named child fold into child id 0. The first-version file test counts on that: its overview has one row before anyone is named, and it shows "Anna" after `nameSession`. The filtered overview with both `fromMs` and `childId` must still return the single row for Bruno. Errors raised inside a class view must still show up in `reader.error()`, which is why I route them through `file_.failedWith`. The summary path and the SQL path must stay interchangeable.

Other code has to follow. Every place that includes the reader header and calls the class views switches to the new header and wraps the reader. The views test stops printing the per-vowel totals, the hearing, faces, words and letters matrices, and the daily share; its remaining sections still compare against each other. The benchmark swaps those timings for `vowelsBySession` and `confusionByKind`. For a child's matrices it uses `confusionByKind` with a child filter, and it builds one class reader for its overview and practise-next timings.

In this test file, `labelSession` was used only to give session 4 a label before the erase-child checks. Without it, I'll label the session directly in the database with a small helper, probably shared with the views test, which needs the same for "Gruppo rosso". The erase-preview test loses its single-session half and keeps the whole-file preview: sessions 1, 2 and 3 with 7 answers.

The tests should pin down that nothing visible moved. Now playing still reads "Giulia". The overview names, vowel shares and last days stay the same, and the filtered overview still gives one row. The practise-next advice stays word for word, and the first confusion is still asked as "voce" with the same bounds on times and outOf. The first-version file still opens and can be named.